The mirrored accessibility tree describes single-line text fields with their value but not where the cursor or selection sits. Without that, a web page's keyboard or input method cannot tell which characters round the caret it means to correct or replace. Single-line fields should report the selection's start and end, or the caret position for both when nothing is selected, in the page's counting units.

The describer adds a value for a textbox through putValue, then its flags, and says nothing about the caret. The page side is starting to send text to be replaced before and after the selection, so it needs to know where the selection is. I read the node's QAccessibleTextInterface. When there is no interface I skip the field. Otherwise I take cursorPosition for both ends, and if selectionCount is above zero I take selection 0 instead. I write selectionStart and selectionEnd. Qt counts positions in QString units, which are UTF-16, the same as a web page, so no conversion is needed.

I report this for single-line fields only. Multi-line values already go through a different path in putValue, and the replacement path probably targets line edits. A test should select part of a line edit with setSelection(1, -1), which selects backwards from position 1, and check that the field reports start 0 and end 1. This checks that the ends come out in order.